The ranges a plan file's values must stay within (the largest rule weight, the largest count a limit can hold, the most minutes a duty override can claim) live only inside the plan reader's source. Anything else that builds or edits a plan, such as an editor field or a test, cannot see them, so it ends up copying the numbers and can drift from the reader. Those bounds should be declared once in the plan header, next to the plan version, and the reader should check against them.

Today the reader keeps `kMaxWeight` (1000000) and `kMaxLimit` (a month's minutes, `kDays * 24 * 60`) in its anonymous namespace. The duty override's `workedMinutes` bound is a bare `2 * 24 * 60` inline in `DutyAt`. `StrengthIn`, the `max` default of `LimitAt` and `DutyAt` all pass these to `IntAt`. Since they are file-local, nothing outside can ask what range a value may take. The header's comment already says an out-of-range value makes loading return false, but the header never says what the ranges are.

I'll move the three bounds into the header as `inline constexpr int` values beside `kPlanVersion`, with a comment that a larger value means a damaged file. The duty minutes get their own name instead of a magic number. I'm using a `kPlan` prefix because the names become public and a plain `kMaxWeight` could easily clash. The header has to see `kDays`, which the reader already uses, so I need to check that it is defined or included before the new constants. `kCodeBytes` stays local because it only describes a record's abbreviation.

Behaviour shouldn't change: same values, same inclusive upper bounds in `IntAt`, and the lower bound stays 0. Any other code that copied these numbers probably needs a look so it uses the shared names. A test should load plans with weight, limit and `workedMinutes` exactly at each bound and one above it. It should check that the first loads and the second is rejected, referring to the header constants so the test follows them.